The files-list page benchmark reports only the first showing and the refill-and-paint times. Both of these lump the core's work together with the UI's work, so a slow result cannot be pinned on either side. The benchmark should also report, on its own line, how long the core takes just to read the catalogue and the descriptions.

Today the benchmark builds a MainWindow and a FilesListPage and times the first show. It then reads the last row's number from the grid and times five refills, printing their median. Every figure covers the catalogue read plus the list-view filling and painting. I want a third number with the core's part alone. That way, if the refill is slow, I can tell whether the time goes to parsing fileslist.dat and filesinfo.dat or to the Win32 grid. I could add timing hooks inside the page, but that puts measurement code in production. Calling catalogue::FilesList::read directly in the benchmark is cleaner. I pass it sys::realFileSystem() and the same programFolder paths the page uses, so it reads the same data.

This needs the catalogue/files_list.h include and a readOnly variable declared next to refills, so it is still in scope for the printout after the window block closes. I time one read with the existing start and msSince helpers, placed after the row check and before the refill rounds. The new output line is labelled as part of the refill figure and lines up with the others. The exit code still depends only on rows == lines.